Two problems in the products window, J_PROD. First, the captions of the row of buttons run into the picture of the next button. Second, when the database is closed and reopened before a save and the reopen fails, the program ends and the clerk loses what was typed. The failure should reach the window's handler instead. The window should keep its input, and its products recordset should be usable again on the next event.

Right now Rouvrir_produits calls store::Fermer_base and store::Ouvrir_base, then opens produits_ with "select * from Produits order by denom". Ouvrir_base now ends the program only on the first open at start-up. A later open closes what it opened and throws the error on. If I keep calling it directly, the throw skips the reopen of produits_ and nothing reopens it, so the window's other actions would find it closed. Store now has Recordsets_propres, which does Fermer_base, Ouvrir_base and then a procedure, and it remembers what was left undone so the next event can finish it. So Rouvrir_produits becomes propres_.Rouvrir(). The query moves into Ouvrir_recordsets_propres, and that procedure is what propres_ is built with in the header. I do the same in the other windows that close and reopen the database. A test should make a reopen fail, check that the error reaches the handler rather than ending the program, and check that produits_ is open again after the next event.

While I'm in this window I'm also fixing the button row. With the caption width at 760, the captions crowd the next picture. I set it to 870 and space the first four buttons 1400 apart: 3460, 4860, 6260, 7660. I leave "Quitter" at 9060 so the row still ends where it does now.